Inflating large deflate streams is slower than it should be. Every 32 KiB of output costs a full 32 KiB copy of the history, so the decoder moves roughly as many bytes around as it produces. The hot symbol loop also loads its table sizes from memory and cannot use newer x86-64 bit instructions when the CPU has them. I want faster decoding of long streams with no visible change in behaviour: the same output, the same write sizes and CRC, and the same window contents left for the next stream or another decoder.

Right now decoded bytes go into window_buffer[32768, 65536), and the 32 KiB below that is the history. When the upper half fills, put_byte calls next_cycle, which drains it (CRC, write, byte count) and then memcpys the whole 32 KiB down. So every byte written is also copied once more. In fast_symbols, every symbol pays for the loop test against kCycleEnd and for masks and shifts built from lit.root and dist.root, which are loaded at run time.

The fix for the copying is to decode into a larger private stage: 32 KiB of history followed by several 32 KiB pieces, plus kWindowSlack bytes of tail room for copy_match's word copies that overshoot. That constant probably already sizes window_buffer, but I should check. I still want to drain in 32768-byte pieces, so the writes and CRC updates happen at the same sizes and boundaries as before. Only when the whole stage is full do its last 32 KiB move down to become the history. With eight pieces, the move happens once per 256 KiB of output instead of once per 32 KiB. A ring buffer would avoid the copy entirely, but then every match would need wrap handling, and the current design exists so that a distance never wraps. piece_start and piece_end track the current piece. put_byte, the stored-block clamp and the fast-path limit all compare against piece_end instead of the old cycle end.

The stage has to connect to window_buffer at both ends. At stream start I copy window_buffer[0, 32768) into the history part. That keeps the existing behaviour where a distance reaching before the first byte picks up whatever is there, and only the CRC catches it. At the end the old code copied only out - kCycleStart bytes to the front. I need to lay the last 32 KiB back by output position modulo 32768. That works because kStageStart always corresponds to a multiple of 32768 output positions: it starts at position 0, and each move shifts it by the stage size, itself a multiple of 32768. So r = (out - stage) % 32768 gives the split. The first 32768 - r bytes of the last 32 KiB go to window_buffer + r, and the last r bytes go to the front. For an empty stream r is 0 and the history is written back unchanged. Reading from out - 32768 never goes below stage, because out is at least kStageStart.

For the loop itself, I switch the masks to constexpr kLitRootBits and kDistRootBits. This assumes every lit and dist Code's root equals those constants, fixed and dynamic tables alike, which I still need to confirm where the tables are built. I precompute out_limit = piece_end - 259 and in_limit = input_count - 16 up front, so each iteration compares pointers. The conditions match the old ones: at least 16 input bytes left and more than 258 output bytes free. The fast path therefore never fills a piece exactly, and put_byte still does all the draining.

On x86-64 with GCC I compile the same body twice. The second copy uses target("bmi2") so the compiler can emit shlx/shrx/bzhi and shorten the lookup dependency chain. The body is force-inlined so each copy is specialised, and a function pointer is picked once through __builtin_cpu_supports. That choice runs during static initialisation, and I want to check that the CPU detection is reliable that early. Other compilers and targets get the plain version.

Tests should cover:
- streams well over 256 KiB, with long-distance matches crossing a stage move;
- stored blocks spanning piece and stage boundaries;
- back-to-back streams ending at various positions mod 32768, where the second stream reaches into the first's history;
- identical output from the BMI2 and plain paths;
- unchanged write sizes and the final window_buffer contents.